When importing an animated image, some frames arrive sooner than a MIDI cable can carry the previous frame. The user gets no warning about this today. The import preview should report how many frames are too short and offer to drop them, with the frames that are kept holding on screen through the time of the dropped ones.

Right now the import preview header declares only position, placement, preview and the dot-conversion controls. Its facts line (describe) reports source pixels, dot size and the frame count. The user never learns that an animation's frame delays are shorter than the cable needs. Each converted frame also becomes a step with nothing to thin it. In the header I'm adding setShortFrames(int), which stores the count in a new shortFrames_ member, and thinForCable() const. I'm also adding a ThinFrames checkbox pointer next to Invert among the public widgets. Showing a checkbox and a count is better than dropping frames silently, because the user decides and can see the cost before accepting.

The main form has to work out the short frames from the frame durations before it shows the dialog. It then places only the kept frames and times the new steps. Still images should pass a count of zero. A test should check the facts text with and without short frames. It should also check that thinForCable stays false when there are no short frames.